Every data page has its own tree-view handler class, and nearly all of them repeat the same boilerplate: refresh the form on entry and on discard, and do nothing for after, print and copy. Those dozen-line copies should collapse to a single declaration per page, so that future fixes to the shared behaviour happen in one place.

TTVHFormSkaterInfo now holds a raw form pointer. It calls loadForm in both doBefore and doDiscard, leaves doAfter, doPrint and doCopy empty, and answers true to canSelect. TTVHFormCompetition is the same class apart from the name. Some pages call doBefore and doDiscard on the form instead of loadForm. Others add paste support or a custom doBefore. I plan to write a shared class template, TTVHPage, that takes the form type and member-function pointers for the before and discard actions. The discard action defaults to the before action, and the template gives access to the form through form(). With that, the skater-info page becomes a one-line alias. I keep the comment about unsaved texts being thrown away on reload.

Pages that override more, such as TTVHFormCompetitorAdd with paste or TTVHFrmSetLanguage with its logging doBefore, should derive from the template and inherit its constructor instead of being aliases. Their bodies switch from form_ to form(). TTVHFrmSetLanguage also declares empty doSeek and doInjured. I need to check whether the TTreeViewHandler defaults already do nothing there before I drop those overrides. A check per page should confirm that entering and discarding still reload the form, and that paste is still available on the competitor-add page.